A SQL DELETE runs slowly over many rows. The statement reads each row by its ID under the table's data lock, and then the cursor's delete reads the same record from disk a second time only to compare it with the buffer. Deleting also tries to forget deleted BLOBs even on tables that have no BLOB fields. We want DELETE to skip the repeat read and the BLOB bookkeeping wherever neither can change anything. Results and error codes must stay exactly as they are, including for files that other processes share.

Today TSKNLocalCursor::DeleteRecord always copies the current buffer into a TRecordCopy and calls ReReadCurrentRecord. It reports cecDeleteDeletedByOther if the record is gone and cecDeleteModifiedByOther if the bytes differ, then puts the shown copy back. After a successful Table.DeleteRecord it always calls ForgetDeletedBLOBs. The statement's direct-delete path has just read the row by its ID while holding the data lock, so within this process nothing can have changed the record between that read and the re-read. The second read costs a disk read for every row.

I plan to let the caller say so through a flag on the cursor, BufferJustRead, which the delete consumes with std::exchange. That way a stale true can never carry over to a later delete. Even with the flag set, I keep the re-read when LocksInFile(Table) holds, because another process could have written the record in the meantime. Trusting the flag only when the file is private matches the reasoning that BufferAsStored already uses. The caller sets the flag just before InternalDelete and clears it on both the normal and the exception path. I will compute the blob test once as Blobs, true when there is no FieldManager or when BlobFieldsPresent. BufferAsStored then becomes !LocksInFile && !Blobs, the same as before, and ForgetDeletedBLOBs runs only when Blobs is true.

Tests need to check that DELETE, alone, in batches and inside transactions that are kept or rolled back, leaves the same rows as before and the same file counters (record count and next autoincrement) after a reopen. A refused delete must still set cecDeleteRefused.